When a document whose font is one of Qt's family aliases (Sans Serif, Serif, Monospace and their variants) is saved as RTF, the font table names that alias as a face. It also gets no family word. Word and other Windows readers know no such face, so they fall back to something arbitrary. Saved text should instead name a real face. That is the face the alias resolves to on this machine, or, when no fonts can be asked, the matching Windows face. It should also carry the right family word (fswiss, froman, fmodern), so other programs show it in the intended kind of type.

Today RunTables::fontId looks the family up in fontIds and, if it is new, pushes a font entry with the family string as its name and an empty family word. A QTextDocument whose default font is QFont("Sans Serif") therefore ends up with "Sans Serif" written verbatim in the fonttbl, written as fnil. Qt's own reader copes, but a Windows program treats it as an unknown face. The fix belongs where a family first becomes a table entry, so every run and the default font go through it.

I'll map the alias names case-insensitively to a written face plus a family word. When a QGuiApplication exists, QFontInfo tells me the real face the alias resolves to; I strip any trailing foundry bracket. If there is no GUI application, or the resolution just echoes the alias back, I use Arial, Times New Roman or Courier New. Two families can now end up as the same face, for example "Sans Serif" resolving to the same face as an explicit family. So fontId must look up the face too and reuse its id rather than emit a duplicate entry. Both the alias and the face go into fontIds. The reader side now calls an unnamed font Times New Roman (Fonts::kUnnamedFace), so a family equal to that constant is written as froman. That keeps such documents round-tripping with a family word. Other non-alias families keep an empty word, as before.

Other pieces move with this. The writer keeps the read deff as plainFont instead of hardcoding f0. The reader sets the document's default font from the file's default face, and the reader tests now expect Times New Roman where they saw Deffont. A test should write documents whose default font is Sans Serif, Serif and Monospace. It should check that the fonttbl line does not contain "charset0 <alias>;" and does contain the matching family word. That check holds whether or not fonts can be queried.